In the settings dialog's folder page, typing a path that is not an existing folder and leaving the field quietly puts the old value back. Nothing tells the user why the text changed, so it looks as if the entry was ignored or lost. The user should see a short note beside the entry saying that the text was put back because the folder does not exist. The note must not interrupt the user with a dialog box, and it must not make the dialog jump in size when it appears. It should also be gone each time the dialog is opened again.

At present, when a folder line edit loses focus, EditDirExit finds which of m_folderEdits sent it. If isFolder accepts the text, it stores the text with a trailing separator in m_folders. If not, it does nothing to m_folders. Either way it writes the working value back into the edit. The revert is silent, and that is the whole complaint. A message box would stop the user in the middle of moving between fields, and the dialog already uses modal boxes elsewhere. So I would rather put a small dark-red label under each folder's edit-and-button row, inside the same group box.

In makeFolderPage the group box currently gets a single QHBoxLayout. I will make a vertical layout the group's layout, nest the row inside it, and put the label under the row. I give the label a minimum height of one font line so the group keeps the same size whether or not the label is empty. Otherwise the dialog would grow the first time a note shows. I name it after the edit with a "Note" suffix so tests can find it. I keep the labels in a new m_folderNotes array next to m_folderEdits, which also needs a declaration in the header.

In EditDirExit I keep the index so I can reach the matching label. The note should appear only when the text was really rejected and differs from what gets put back. Leaving an unchanged field, or one whose stored value is itself no longer a folder, should not claim that anything was restored. A valid entry clears the note. FormShow clears every note when it fills the edits, so an old note does not survive a reopen. A test should type a missing path, move focus away, and check that the text is reverted and the note is set. It should then type a valid folder and check that the note is cleared, and reopen the dialog to check the notes start empty.